When `--instance` is refused (no name, given twice, or not a plain name), the program prints a fixed English message, while every other command-line error comes in the user's language. The same is true of the warning about an unreadable translation file. Both should appear in the user's language, like the rest of the command-line output.

Today main calls TakeInstanceOption and, on failure, prints "qorva: " plus its English Reason() with fprintf and returns 2. This happens before any QCoreApplication exists or translations are loaded, so the text cannot be translated. The fix I want is for TakeInstanceOption to hand back why it refused as data: an InstanceRefusal holding the kind and, for a bad name, the value given. The English reason stays as it is for existing callers. A new InstanceRefusalText turns that data into a translated string. ReportInstanceRefusal creates a QCoreApplication, installs the translations, and sends the text through Usage, so the message takes the same shape and exit code as other usage errors. It replaces the hard-coded 2.

RunCommandLine already loads translation folders inline, so I'll move that into a helper that both paths share. The loader warns about an unreadable .qm file before the language is known, so I'll collect those paths and print them, translated, after the language is chosen. A test should check that each kind of refusal fills in the refusal data correctly, including the raw value for NotAName, and that the second of two `--instance` options reports Twice.